Today, queueing END always lets its first attempt force an immediate reconnection, even when no one just stopped a recording. That happens, for example, when END is queued for a stored session. Only a person's stop should skip the reconnect loop's wait. Other END queueing should keep the loop's pace.

Right now queueEndEvent sets _stopMayForce to true every time. It also resets _failedReconnects and starts a pass. So whichever comes first after END is queued, a pass's attempt or the END's own, may force one reconnection at once while the loop is waiting. That is right for a stop, where the person is waiting for the session to close. It is wrong for END queued for a stored session, which is probably what the pending uploads do. There nobody is waiting, and an immediate forced reconnect just breaks the loop's pacing. The cause is that the manager cannot tell who queued END.

I'll let the caller say it. queueEndEvent takes a byStop argument that defaults to false, and it assigns _stopMayForce from that. stopRecording in the recorder controller passes true. The existing stop tests need to pass true as well, so they keep asserting that the stop's attempt is made at once. I considered guessing stop-ness inside the manager, but it has no reliable signal for that, so an explicit flag is clearer. I'll also update the header comments. A new test queues END with the default while the socket is down and checks that the reconnect count does not change right away. An end-to-end test covers a stop made right after a second drop: its END should be acknowledged well before the loop's next tick.